Every repaint of the drawing area copies the surface's image into a temporary when only one image is shown, even though it just needs to draw what the surface already holds. Single-image painting should draw the surface's own image directly, and side-by-side painting should look unchanged.

In paintEvent, `img` is a `const QImage` built from a conditional. One branch is `surface_.image()` and the other is the prvalue returned by `sideBySide(left_, ...)`. Because the branches differ in value category, the conditional yields a new QImage, so the plain case copies the surface's image every paint. Even if QImage shares its data, that copy adds a reference the surface doesn't need. I want the plain case to refer to the surface's image and only the side-by-side case to own a composed result.

I'll declare a local `composed` and fill it only when `left_` is not null. Then I'll bind a `const QImage&` to either `surface_.image()` or `composed`. Both are lvalues of the same type, so no temporary is made. I still need to check that `image()` returns a reference rather than a value; if it returns a value, this gains nothing. The rest of the method, the target rect and `devicePixelRatioF()`, keeps reading `img` as before. A test should show that both modes paint the same pixels as now and that side by side still matches what saving composes.